The plugin registration test fails because the host library now links with a versioned soname, so the plugin's readelf NEEDED entry names the versioned library rather than the bare one. The test should accept the host's actual soname, so it keeps guarding that the plugin depends only on the host and standard runtimes.

The test ExportsOnlyTheEntryAndNeedsOnlyTheHost first checks with nm that the plugin exports only getLibDesc. It then runs readelf -d on BRDF_HAIR_LIB and, for each line with "(NEEDED)", probably checks the library name against the allowed set. That set lists the host as "libquor.so". The host library now probably carries a versioned soname, "libquor.so.1". The linker records the soname in NEEDED, not the file name, so the plugin's entry no longer matches and the test rejects it.

I will change the set entry to "libquor.so.1". I won't keep both names or allow any "libquor.so*" by prefix. Pinning the exact soname means the test still fails if the plugin ends up linking against the wrong host version. The test should still require the host to appear as a dependency. Whether that check rests on the needed counter needs a look in the rest of the function. I also need to confirm in the build files that the host soname really is "libquor.so.1".